The profile catalogue we ship offers category and profile texts only in Chinese. The English windows and corvell-cli therefore show Chinese names, full names and descriptions to English users. Every category and profile in the shipped catalogue needs English texts. There also needs to be a guard so that no entry is left untranslated or still in Chinese.

The reader now takes an optional English text for each entry. Categories get it from a viewname_en attribute, and a profile's name, full_name and desc elements get it from an en attribute. The Display* accessors fall back to the Chinese text when the English one is empty, so an untranslated entry would quietly show Chinese in the English UI. That fallback is right for older catalogues. For the catalogue we ship, though, it would hide gaps, so I want a test over the real catalogue that fails on any gap.

In ShippedCatalogueTest I'll add a check that goes through every category in General.Categories() and every profile through ForEachProfile. It asserts that ViewNameEn, FullNameEn and DescEn are non-empty and contain only ASCII bytes below 0x80. That catches both missing and Chinese text without needing a language detector. For the name I check DisplayName(true) rather than NameEn. Names such as "MP3" are the same in both languages and may carry no en attribute, so the Chinese text is already fine there, and what matters is what the English display shows. Each failure prints the category key or the profile's UniqueId so the broken entry is easy to find. The shipped XML files themselves still need the English attributes filled in.